Ripping a CD has several loose ends. If the disc is swapped during a job, the remaining tracks are read from the new disc under the old names. A WAV rip writes straight into the output, so a file the user chose to overwrite is gone before the new one is whole. Tracks with unreadable sectors count as clean successes. A track past the end of a damaged disc's data still "succeeds". Each failure pops up its own warning. And a "don't show this dialog" answer from one rip carries into the next. I want a rip that never mixes discs, keeps existing outputs safe until the new file is whole, and ends with one honest report.

Today `StartTrack` returns a bool and never looks at the drive beyond opening it. For WAV, `intoOutput_` makes the extraction target the output file itself. For other formats the output name is just `outDir + outputBaseName + extension`, and the existing-output question is left to the conversion engine after the whole track has been read. Failures go through `Warn`, one dialog each. `ExtractionEnded` treats any `RipResult::Complete` as good, without looking at how much data came back or at lost sectors.

The disc swap is the worst of these, because it silently produces wrong files. The spec already names the drive. It also needs the table of contents of the disc the tracks came from, so I'm adding `toc` to `RipJobSpec`. Before each track, a free function `DiscChange` reads the current TOC and compares it with the listed one: first and last track, lead-out, and every track's start LSN and audio flag. It returns an empty string when they match. Otherwise it returns a sentence explaining why the disc is not the listed one. If there is no disc, it includes the read error. If the tracks differ, it gives both track counts and durations. The sentence ends with "The disc was changed; press Refresh". I make it a free function so the window can probably reuse it. `StartTrack` then returns a four-way `TrackStart` instead of a bool, so `NextTrack` can tell a changed disc, which stops the whole job, apart from a failed or passed track, which moves on to the next track.

For overwrites, I settle the name up front in `SettleOutput` through `MakeOutputFileName`, with the real extension, before anything is read. Every track, WAV included, is then read into an intermediate WAV. For WAV output, `PlaceWavOutput` renames the intermediate over the target only once the track is complete. If the rename fails, that goes into the report and the intermediate is deleted. For encoded formats, the engine must not ask the question a second time. So I pass `FileBaseName(outputFile_)` as the base name and force `outputExists` to overwrite when `replaceOutput_` (the settled name was already taken), and to rename otherwise. I'd rather pin the policy than skip the engine's own naming, because the engine still handles tags and deletes the temporary source.

Reporting moves into a `RunReport` the job owns. `Report()` exposes it, and `Start` clears it on each run. Extraction errors, a missing drive handle, and engine findings all feed into it. The engine's findings arrive through a `takeReport` callback, so they name the track rather than the temp file. When `dataBytes == 0`, the track counts as unreadable. The message says none of its sectors could be read, or, if the track has no sectors at all, that it lies past the end of the disc's data. A track with lost sectors still succeeds. It gets a `RippedWithErrors` entry and a new `TrackRippedWithErrors` signal, with text from `LostSectorsText`: the count plus up to eight time ranges relative to the track start, with "..." after that.

`Start` also unticks `chbDontShow` on the existing-file dialog, so a kept answer applies only within one job.

Tests need to pin down several things:
- Swapping the disc mid-job stops the job with the changed-disc text.
- Skip leaves an existing WAV untouched, and overwrite replaces it.
- The dialog reappears in a new job even after "keep" was chosen.
- A keep-overwrite answer is not asked again for the encoder.
- Lost sectors produce the with-errors row.
- An empty read fails the track and leaves no files behind.

The test helper that clicks Rip must now close a progress window that waits after its report.